The legibility test of the editor only half-covers the user tab. It adds columns one control at a time in a fixed order, and for those layouts it skips the checks that matter most: text squeezed below its size, neighbouring words running together. It never tries a control repeated across many columns, a narrowed column, or a stored layout from an older version that no longer fits. It also does not notice text cut short with an ellipsis, or text touching the edit-mode outlines and remove boxes. Every layout the "+" menus can produce should be checked as strictly as the fixed pages.

Today the sweep builds its layouts by hand. `layoutWithColumns` appends one-control columns to the default slots, cycling through the registry ids. `addMenuReach` finds the limit by opening a fresh editor for each column count and stopping once no control carries the "add a column" tooltip. Those cases are tagged by `columns > 0`, and that tag exempts them from the `kLeastShare` size check and the `kWordGap` same-line check. So the crowded layouts, where squeezing is most likely, are checked least. The only shapes exercised are "default plus N single columns", while the panel now sizes columns by each control's minimum width and decides room per control. A row of wide controls or a narrowed column is a different shape entirely.

I want the test to reach layouts exactly the way a musician does: through the menus of one real editor in edit mode. A small helper, `chooseInAddMenu`, opens the "+" of a column (or of a new column), finds the leaf whose tag is the id plus `kMenuTagOffset`, and selects it. Submenus are walked too, and the helper returns false when the item is absent or not choosable. With that in hand, `AddMenuReach` records three things. First, the default layout, then one more column each time the "+" still takes something (trying ids in menu order). Second, for every control, a cleared panel filled with only that control for as long as the "+" accepts it. Third, the fullest layout with its last column narrowed by the first width item, from -9 upward, that the menu accepts, then filled again. Reusing one editor and driving the actual menus is better than guessing layouts or reading the panel's room logic. The test then checks what the product allows, and a change in room rules automatically changes what is swept.

A layout reached through "+" must fit, so I assert `hiddenColumns() == 0` and that the panel's slots equal the case's layout. I also need a case that deliberately does not fit. It starts from the default slots, adds four dry/wet columns, then one column holding six controls. It is marked `stored` so the hidden-column assertion is skipped. Its texts must still be legible, because the panel should leave columns and cells out rather than cram them.

The checks become uniform. Every multi-character text keeps at least `kLeastShare` of its style size and must not contain an ellipsis. Texts of different controls on one line keep the word gap in every case. In edit mode, I collect `columnRects()` plus each `CellOverlay` rectangle as outlines, and the remove box of every non-column overlay whose box has width. A text's ink padded by `kGap - kInkTolerance` must not intersect any remove box, or any of the four edges of an outline padded by half a pixel. Texts drawn by an open popup menu are exempt from this, since the menu legitimately sits over the panel; I track their owners while filtering inks.

Morph on and off doubles the cost. I keep it for the column-count sweep, which is where morph changes the controls, and drop it for the filled and narrowed layouts. Case names come from the control labels with non-alphanumeric characters replaced by underscores, so PNG names stay valid. PNGs for user-tab layouts stay behind `LEGIBILITY_PNG`.

The header comment must describe the new reach and the new checks. The "about sixty cases" claim goes away, since the count now follows the registry. The `kLeastShare` comment loses its mention of an exemption for the column sweep.